The game-type list in the game menu always opens at its first item, even when a game type has already been chosen. On the desktop it should open at the remembered type, so pressing Return keeps that choice. The handheld should keep opening at the first item.

Right now build_game_menu fills the GameMenu radio group's labels from game_type_text and sets its action, but it never touches selected. So the list opens at index 0 while the main-menu row shows something like "2 Players @ 1 Keyboard". A user who just presses Return in the list ends up with a different game than the one the row names. The remembered value is already kept in game_menu._local_gametype, so I only need to copy it into wr[GameMenu].selected. I'll do that in a small, separate function rather than inline in build_game_menu. Later visits to the menu, after a game, can then call it again to land on the type just played.

Edge cases: a quit leaves _local_gametype as GAME_QUIT. That, or any value outside 0 to NUM_GAME_TYPES - 1, must leave selected unchanged, so I range-check before assigning. The handheld build skips all of this, since its list keeps opening at the first item. Tests should pin down three things. First, the initial selection is GAME_TWO_PLAYERS on the desktop and 0 on the handheld. Second, a later call picks GAME_AI_VS_AI. Third, a GAME_QUIT value afterward leaves that GAME_AI_VS_AI selection in place.